The standard save dialog provider, the one that runs zenity, is tested only for the case where no display is available. Nothing checks what the dialog actually passes to zenity or how it reads the answer back. That covers the title's character encoding, the initial file name, the order of the filters and their patterns, the chosen path, a cancel, and a real failure. A regression in any of these would go unnoticed until a user saw it. I want a test that pins down this behaviour without needing zenity or a real display on the machine that runs the tests.

The save dialog tests already have a case for the standard provider with DISPLAY and WAYLAND_DISPLAY unset, which expects ETKZFileSysError. The path where a display exists and zenity really runs has no test. The parts most likely to break quietly are the translations. Parameter strings such as filter, caption and initialdir, plus the file name and filter index, all have to become zenity command-line arguments. Zenity's output and exit status then have to come back as the result of Execute.

I can't rely on the real zenity, because it is interactive and probably not installed where the tests run. So I'll put a small shell script named zenity in a "bin" directory inside the test's temp dir and make it executable with std::filesystem. PATH becomes that directory followed by /usr/bin and /bin, since the script itself needs sh, dirname, printf and cat. The script writes each argument on its own line to an "args" file beside itself. If a "status" file exists, it exits with that number. Otherwise it prints a chosen path. That way one stub can act as a save, a cancel or an error. I call SetSaveDialogProvider(nullptr) first, which should select the standard provider, and set DISPLAY to a dummy value so the display check passes.

The test should pin down several things. The Latin-1 caption must reach zenity as UTF-8 in --title. The initial dir and file name must be joined into --filename. The filter selected by index 2, "All", must come first. Semicolon-separated patterns must become "*.txt *.text" in the "name | patterns" form. The returned file name must be the stub's output. Exit status 1 must make Execute return false as a user cancel. Any other status, such as 5, must throw ETKZFileSysError. If the argument format breaks, comparing the whole args file exactly will catch it.

The test changes process-wide environment, so it saves PATH and DISPLAY at the start and restores them at the end. If DISPLAY was unset before, it unsets it again. Otherwise later tests that check for a missing display would see the dummy value. The file needs <filesystem> and an fs alias for creating the directory and setting permissions.